When a command-line link is not valid UTF-8 text, the launcher still tries to hand it to the running instance, which cannot carry it. Instead, such an argument should be refused by name with a clear message and a nonzero exit, so users see what went wrong.

Today `run` asks `HandedOverLaunch::fromCommandLine` for a launch outside any try block. Only the `handOver` call is guarded, and only `HandOverRefused` is caught there. `fromCommandLine` turns each argument into a URI through GIO and keeps it whatever its bytes are. A file path with non-UTF-8 bytes is harmless, because `g_file_get_uri` percent-escapes it. A custom link like `kestrova:///caf\xe9` comes back as non-UTF-8 text, and a launch cannot carry that. So `fromCommandLine` has to throw `std::invalid_argument` and name the argument via `g_strescape`. The header comment must document that throw.

In `run`, I widen the try to cover both parsing and hand-over. I catch `std::exception` so that one path prints `program: what()` and returns 1 for either failure. Catching the two types separately would duplicate the message code. A caught refusal still returns 1, as it does now. Not delivered still falls through to `becomeApplication`. The test should check two things. First, a non-UTF-8 path still becomes `file:///tmp/caf%E9`. Second, a bad link throws with the exact escaped message, even when it comes after a valid link.